Checking whether the words after a compiler's name hold an option or a source or object file is slower than it should be. On long compile lines, every word gets split out before any is looked at. The answer is usually settled by the first option, which normally comes second, so the check should stop as soon as it knows.

has_compiler_argument walks the words of args, and it returns true on the first word that is longer than one character and starts with '-', or that ends in a known source or object extension such as ".c", ".cpp", ".o" or ".so". The loop returns early, but it iterates over white_space_words(args). That probably builds every word of the line before the loop starts. A compile line runs to hundreds of bytes, while the deciding word usually sits second. So most of that splitting is wasted, and the check runs on every log line that opens with a compiler name.

I switch to next_white_space_word with a position cursor, so each word is found only when the loop asks for it. The loop ends when the returned word is empty. That only works if next_white_space_word yields an empty view at the end of args and never in the middle, and I need to confirm that. The tests should cover a package-name line ("  g++ g++-12 gcc gcc-12") giving false, a line whose only argument is a file giving true, and empty or all-whitespace args giving false.